In the Change Meaning dialog, the label above the Tamil meaning box only shows its typing hint once a key is pressed or the keyboard mode changes. If someone tabs or clicks into the box, they see no guidance on how to type Tamil until they have already started typing. The hint should appear as soon as the Tamil box takes the focus, before any key is typed.

Right now the FrmCMean constructor sets LblEWord's text from TamilBoxHint in only two places. One is a lambda on TamilInput::keyDown, which reads session_.Keyboard().OTMode. The other is a lambda on keyboardModeChanged, which uses the mode passed in. Both build the same "Enter the alternative Word in Tamil  " text. Nothing reacts to TxtTM gaining the focus, so moving into the box leaves the label unchanged. I'll pull the shared text building into a private ShowTypingHint(int OTMode). The mode-change signal can connect to it directly, and the keyDown lambda can call it with the session's current mode.

For the focus case I'll install the dialog as an event filter on TxtTM. In eventFilter I watch for QEvent::FocusIn, call ShowTypingHint with the session's current mode, and return QDialog::eventFilter so the event still passes on. This works whether focus arrives by Tab, Shift+Tab or click. eventFilter needs a protected override in the header. The test should open the dialog and make sure it is active. It should put focus on the OK button, Shift+Tab into TxtTM, and then check that LblEWord equals TamilBoxHint for the current OTMode, with no key typed.